Text that comes from outside the program (mail subjects, folder names, file names, status lines from a worker, replies from the update server) is currently handed to Qt widgets that guess whether it is HTML. If such text contains markup, it renders as formatting instead of appearing literally, and an `<img>` tag in it makes the widget load whatever file it names. These texts must always appear exactly as written. This applies to the grid tool tips, the status window, status hints, error boxes and the update window.

Qt widgets mostly default to automatic text format. A QLabel, a QMessageBox and a tool tip each call `Qt::mightBeRichText` on the string and render it as HTML when it looks like markup. Our code probably passes outside strings straight in. These include an item subject in the attachment grid tool tip, a folder name in a worker's status, a recent-file name in a hint, a file name in an error, and the name and version line from the update server. So a subject such as `<img src=...><b>Q3</b>` shows bold text and makes the document try to load the named image. The cause is not one bad call site but the format default at every place outside text reaches a widget.

I prefer to set the format explicitly rather than escape strings. For labels and message boxes I can call `setTextFormat(Qt::PlainText)`. That keeps the string intact, and a later caller cannot forget to escape it. Tool tips have no format setting. There I need to escape the text with `toHtmlEscaped` or wrap it so it reads as HTML, and make sure newlines still break lines. Some of these labels probably also carry deliberate links, such as the log link in the status window. Those must stay rich text, so I will build their HTML with escaped pieces and not switch them to plain text. I still need to check each `setText`, `QMessageBox` and `setToolTip` call that takes a subject, folder name, path or server reply.

Edge cases: a status line that mixes our own markup with a folder name, and the update reply, which is split at the comma so that only part of it becomes the displayed name. Error messages that wrap a file name in our own wording must also stay readable once they are shown as plain text.

The test should cover every one of these paths with one hostile string. It puts the markup in a folder name and a subject, opens and analyses the main window, and checks that the grid tool tip, read the way Qt would read it, yields the markup back as plain text. It then drives the status window, the status hint, an error and the update window with the same string. It records each message box that appears and checks that exactly two appear and that each contains the markup in `Qt::PlainText`. Finally it looks through every live QLabel whose text contains the markup, checks that it is plain text, and checks that there are exactly two. That way a missed path or a stray duplicate label fails the test.